Opening a very large preferences file, one with a great many group lines, takes far too much memory. The reader parses the whole text into one list of entries and then sorts that list into groups. For a while every entry is held twice, and each group carries more than it needs. Large files should open with memory that grows with their content alone. The parsed result must not change.

At the moment parse_prefs_text builds a complete std::vector<PrefsEntry>. The reader then hands that vector to take_entries, which moves each entry into its group. So the full list and the grouped copy live side by side until the split is done. To fix this, the parser's line loop becomes a local template, for_each_line, which trims leading blanks and skips empty lines. On top of it sits for_each_prefs_entry, which passes each parsed entry to a callback by rvalue, so the reader can call take_entry one entry at a time. parse_prefs_text stays as a thin wrapper, so its callers and output are unchanged. I also add count_prefs_groups, which counts lines starting with '[' using the same trimming rules. The reader can then reserve its groups at once instead of growing the storage while millions of them arrive.

I don't have the reader write its own loop, because two copies of the line-splitting rules could drift apart. I use std::function for the public entry point so the header stays free of templates.

Tests should check that:
- parse_prefs_text still gives the same entries for CR, LF and CRLF endings, blank-led lines and empty lines.
- for_each_prefs_entry delivers entries in file order.
- count_prefs_groups matches the number of group entries, including when a header is indented.